The scripted test board can only answer a request with one reply, all of it delivered at once. That means there is no way to test what happens when a board's reply arrives in two pieces with a gap between them. We need that case so we can check that a block read ends early on the gap and that the host code copes with the short read and the late remainder.

ScriptedBoard currently answers each host request by pushing the front of `replies` and popping it. Every reply goes out as one unbroken burst. A read that times out on the interval between bytes therefore always gets the full reply. The case where the board stalls partway through never comes up in tests, so the host's handling of a short block read and of the bytes that arrive afterwards goes unchecked.

I plan to add a second queue of "late tails" that runs alongside `replies`. After a reply is pushed, if a tail is waiting, it is pushed with a delay, `lateTailDelayUs`, which defaults to 300 ms. That delay is meant to be longer than the read's byte interval, and the test can change it. I will use a separate queue rather than splitting the replies themselves, so existing tests keep working. The catch is that the tail pairs with whichever reply goes out next, so tests need to line up their queues carefully. A test should check that the first read returns only the head of the reply and that the tail shows up on a later read.